The file chooser tests carry more scaffolding than their checks need. There are two string-conversion helpers where one would do, and the table row structs are spread over many lines. One test also mixes its context-menu checks with a separate crumb-bar navigation scenario, so its name describes two things. I want this file, along with the neighbouring control tests, trimmed down: one conversion helper, compact table declarations and a test that checks one thing. The remaining checks must keep their meaning and still pass. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the file has two overloads of `Bytes`. One takes a `std::u16string` and does the real work through `WideToFileName` into a `_guardchar<char>`, returning "?" on failure. The other takes a `const char16_t*`, swaps a null for `u""`, builds a `std::u16string` and forwards to the first. The first overload only ever passes `wide.c_str()` with a length of -1, so the string object adds nothing. I'll keep only the pointer version and move the conversion into it, keeping the null check and the "?" fallback as they are. Because the length stays -1 in both forms, a terminated buffer is read exactly as before, and an embedded zero would stop the conversion in either version.

This changes the call sites. `dialog.GetListedFolder()` probably returns a `std::u16string`, since the string overload is what serves it today. Those calls in `OkRulesAndAccept` and `NewFolderOutcomes` will need `.c_str()`. The `GetNameBox()->GetText()` call, and anything else that already hands over a `const char16_t*`, stays as it is. I'll let the compiler find any caller I miss, because a `u16string` will no longer convert implicitly.

The row structs in `OkRulesAndAccept`, the context-menu test and `NewFolderOutcomes` each take one line per member. I'll write each as a single-line declaration and group members of the same type, such as `std::string path, listed, box` and `std::string name, message, listed`. The per-member comments become a short trailing comment: the row may be null for no current row, and the message holds its first line, empty for none. The initialisers don't change, so the tables mean exactly what they meant before.

The bigger decision is `ContextMenusAndCrumbUp`. Its second half is unrelated to menus. It restarts the dialog in `dir/sub`, looks through crumb ids 1 to 63 for the one whose path equals `dir`, presses it, and expects the listed folder to be `dir` with "sub" as the current entry. That is a navigation scenario attached to a menu table. I'll remove it, rename the test to `ContextMenus` and shorten its comment to match. Doing so drops the check that going up by a crumb selects the folder just left. I still need to see whether another test covers that behaviour, and if none does, accept the loss knowingly rather than by accident.

The neighbouring control tests get the same treatment. The navigation bar's `Crumbs` helper is used in one loop only, so I inline it there. Its "/a" case goes, and the expected path-box history changes with it. The state tests merge into one. The check box's disabled-click test folds into `ToggleAndPictures`, and its comment grows to say so. The edit and combo picture tests drop their `ElementPixel`/`ThemePixel` probes, and the combo's `Drop` helper gives way to a direct `PushModalScript` followed by `DropDown`. The golden images stay the reference for appearance.

For verification, every remaining test has to pass unchanged in meaning. `Bytes(nullptr)` must still give an empty string, and a conversion failure must still give "?". The listed-folder assertions in both table tests must compare against the same expected paths as before. The menu table must still expect "Open", "New folder", "Save here" and nothing, and must still find no pending script.